The shared test helpers describe a clip to generate with a type and factory whose names speak of a "spec". The tests themselves call these values settings: comments say "the settings of both clips", and variables such as `damagedSpec` carry "settings" in their descriptions. The vocabulary is mixed and makes the tests harder to read. The type and its factory should go by "settings" everywhere the test support is used, including the repair-job fixture in this file. No test should change its behaviour; only the naming should become consistent.

In this file the `RepairJob` fixture takes a `ClipSpec` in its constructor. From it the fixture builds an original clip with `clip(spec)`. It copies the spec, sets the copy's `seconds` to one more than the original, and renders that as the reference. It also makes a cut copy with `cutClip(spec, kCut)`. The parameterised tests build their input through `clipSpec(...)`: the convert cases, the cancel cases, the description cases and the B-frame cases. The B-frame test also holds a local `ClipSpec` so it can set `extraArgs` before handing it to the fixture.

Nothing here is broken. The need is only naming. The test support describes the same thing as a "spec" in its type and as "settings" in prose. Other suites already talk about "the settings of both clips" and "a healthy clip of `damagedSpec`'s settings". I want one word, and "settings" is the one the comments reach for. So the type becomes `ClipSettings` and the factory becomes `clipSettings`. The definitions presumably live in the `testsupport` namespace, and their rename needs its own check there.

I could keep `ClipSpec` as an alias and only rename the function. That leaves two names for one type, which is the confusion I'm trying to remove. So I'll rename outright and fix every caller in the same step.

Locals and parameters get renamed as well. In this file the constructor parameter `spec` becomes `clipSettings`. That name shadows the factory inside the constructor body. The body never calls the factory, so it still compiles, but it is worth knowing. The other callers need the same treatment. Struct fields named `spec` become `settings`. The `using` declarations change. A local helper in one suite that was called `spec(...)` needs a new name such as `settingsOf`, even though a helper called `settings` would not clash with the new field name, just as `spec` did not clash with the old one. `withSeconds`, `rawFormat` and `repairCutClip` change their parameter types and names. I also need to grep the whole project for leftover `ClipSpec` or `clipSpec` uses in suites I haven't opened yet.

This is a pure rename, so no new test is needed. The check is that everything still builds and the existing suites pass unchanged. The parameterised cases should keep their names and their arguments, including the extra ffmpeg arguments, the chunk durations and the `seconds` overrides. Then I know no clip changed.